The design's "modified" state is a separate flag that edits set but undo does not clear. So undoing back to the saved state still leaves a "*" in the title and a save prompt on close. Modified should mean "differs from what was saved", following undo, redo and save.

Today DesignEditor sets doc_.Modified = true in InsertComponent, in DeleteSelection and again in Record. The controller clears it on save, on reset and when "No" is answered at close. Nothing ever connects it to the history. An undo that returns to the saved state cannot clear the flag, and an undo past a save cannot set it again. The history already has MarkSaved, so the cleanest fix is to drop the bool from DesignDocument and derive Modified() from the history's clean state. Keeping the flag and syncing it on every undo and redo would still leave two sources of truth.

For that, links_.history must never be null. SetHistory falls back to an "unrecorded" history and carries the current modified state over through MarkSaved or ForgetSaved. Record can then call the history without a null check. Recovery restore calls ForgetSaved, and the benchmarks call MarkSaved. Tests should check that Modified() is true after an insert, false after save, and false again after undoing back to the saved point. They should also check that a swap via SetHistory keeps the state.